Words that pxcli echoes back in messages can carry raw control bytes from the input, such as newlines or escape characters, straight to the terminal or log. Masked output should render every control byte in a visible escaped form, while still never showing a run of 12 or more digits whole. The fuzz target should check both properties.

Today the fuzz target takes each token, masks it with px_cli_masked, and requires the result to be exactly as long as the token. It then walks the masked string and fails if 12 or more decimal digits appear in a row. Nothing stops a control byte from passing through unchanged. Once the masker escapes control bytes, the length check can no longer hold, because an escape such as "\x11" or "\n" is longer than the byte it replaces. So I am dropping that check and adding a new one: the masked output must contain no control byte. For that I will call wbz_util_has_control from wbz_util.h, which I assume covers the same byte range the masker escapes. That still needs a look.

The digit-run check has to learn to skip escapes. Otherwise the hex digits in "\x11" would be counted as digits of the word, or would join a run next to real digits. When the walker meets a backslash, it skips four characters if the next one is 'x' and two otherwise, then resets the run to zero. That treats an escape as a run break, which matches the way the masker probably emits it. A literal backslash would need to come out as "\\" so this parse does not drift. The fuzzer will not catch it if the masker gets that wrong.